When the application is asked to quit while it is still starting up, for example by SIGTERM during the database open or while a scan, hash or copy runs on a worker thread, the process can reach its static teardown while those threads are still working. It may then crash or end abnormally instead of exiting cleanly with code 0. A quit at any moment of start-up should end cleanly. Threads that are still busy must never meet statics being destroyed, and the log must still be written out.

At the moment, main runs the event loop, stops the single-instance listener and calls Running::end. That resets appMain, then the engine, then calls DatabaseManager::close with the ten-second kDatabaseCloseWait bound. The result of close is ignored, and end returns nothing. So if the bound runs out, or nothing waited at all, main returns normally and the statics are destroyed under threads that still run. Two cases are missing today. One is an open that is still under way when the quit comes: the manager probably had no database object yet to close. The other is detached worker threads started through the compute helpers.

I make end return a bool. It still closes the database with the same bound, then waits a further five seconds for the workers through waitForWorkers, and reports false if either step did not finish. Both steps always run, so the workers are waited for even when the close timed out. When end returns false, main logs a warning, flushes the log and calls std::_Exit with the loop's exit code, which skips static destructors. I prefer that to joining without a limit, because a logout kills a process that hangs. The database side changes too: the manager creates the LocalDatabase before openFile, so that close can wait for the open.

Tests should pin down three things. waitForWorkers returns false while a worker is held and true once it is released. A close during the open waits for it and leaves the WAL file empty or absent. A SIGTERM sent at each start-up moment ends with a normal exit and code 0.